When a tag-writing run is killed, it leaves hidden sibling copies (".NAME.tempo-XXXXXX") beside the files it was rewriting, and nothing cleans them up. A later run that writes tags should find these leftovers and remove them. A dry run should leave them alone.

Today listLibrary in this header takes only the roots. It returns the audio files, sorted and unique, plus the folders it could not read. A separate helper in the tag-writing header, leftCopiesIn, lists copies one folder at a time, so a caller would have to read every folder a second time. The walk already reads each folder, so I want the library listing to collect the copies in the same pass. I give Library a leftCopies field and listLibrary a findLeftCopies flag that defaults to false, so existing callers are unaffected. When the flag is on, a walked folder adds matching entries of kind Other. A root that is a plain file has its own folder read for copies that start with its name's prefix.

Once that is in place leftCopiesIn can go. Copies are sorted with pathLess and deduplicated, because a file root and a walk can reach the same folder. The scan command passes the flag only when writeTags is set and dryRun is not, then removes the copies and reports each one it removed. Tests should show that copies are listed when the flag is on and not when it is off, including copies beside a file root, that duplicates are dropped, and that a dry run removes nothing.